The events page shows an event's template view but not its pictures, and the event dialog offers no way to view or edit them. Users want the selected event's pictures shown under the view, and a page in the dialog to edit them. Saving should replace the event's pictures, and cancelling should leave them unchanged.

Right now TEventsPage puts the TemplateView straight into the splitter. showSelected only renders the template, and a comment there says the picture strip comes later. In TEventsPage's header I want to keep a pointer to the strip and expose it through an accessor, as the page already does for list, model and view, so tests can reach it. In the page, the view and a TPictureStrip go together into a panel that sits inside the splitter. The strip's zoom area is that panel, so the zoom window covers both. showSelected clears the strip first, so an empty selection leaves no stale pictures, and then fills it from event->Imagelist.

On the dialog side, TEventDialog gets a pictures tab that works on a copy, m_pictures. store assigns the copy back to the event. The destructor detaches the editor before the copy is destroyed. A test should delete a picture on that page and check that only saving changes the event's list.